The calculation report's group table leaves out the plain text columns the grid holds, such as 备注 or 回路编号. Anything typed there never reaches the printed 计算书. The report should show every such column that at least one row fills, after the table's own columns and in the grid's order, and leave out any column that no row fills. The report should also show cells exactly as the grid does: a group name typed with line breaks on one line, and a row's inherited bus voltage as typed rather than rounded. The columns must still fit the A4 page.

Today `Groups` builds the report grid from the fixed set of `kColumnCount` columns. Each column takes its width and its numeric flag from a local `kColumnLooks` table. The table's extra plain text columns are never consulted, so whatever the user types in 备注 and similar columns is lost in the document. The cells come from `ShownText`, which lives in this file and takes an `int` where a negative value means "no rounding". It rounds every Result or Derived cell, and that includes a derived Un, which is really just the bus voltage parameter and should appear as typed. It also passes a group name through untouched, so a name with a line break would split inside a report cell.

I first collect the indices of the extra columns that some row actually fills. The loop over `ExtraText(row, i)` stops at the first non-empty cell. A column nobody uses would only waste width on a page that is already tight, so it stays out. These columns follow the eleven fixed ones in the grid's order. Each is 20 mm wide and non-numeric. To make room, the name column gives up 20 mm for each extra column but never drops below 20 mm. Past that point I let the table's layout share the page by proportion, as it presumably already does with widths that overshoot. I considered shrinking every column evenly, but the numeric titles were sized to just fit in 9 pt, so the name is the only column with slack. The numeric flag now comes from `Describe(column).numeric` rather than a duplicated table, which lets `kColumnLooks` shrink to a plain width array, `kWidths`.

The row vectors and the 合计 row must now be sized from `grid.columns.size()` instead of `kColumnCount`. Otherwise the sums row would be short, and its extra cells should stay empty. `put` indexes by the `Column` value, which still works because the fixed columns keep their positions at the front.

`ShownText` moves next to `RoundedForDisplay`, and a sibling for extra cells joins it, so the grid and the report share one definition of "as shown". Both flatten CR, LF and tab to spaces: the name always, the extra texts always. A derived Un is left unrounded, while typed cells stay as typed. At the same time I replace the sentinel with `std::optional<int>`. "No decimals" is a real state, and a negative count as a flag is easy to misuse. `Context::decimals` and `BuildReport` take the optional. The command-line tool keeps accepting a negative argument and maps it to `std::nullopt` at the edge. The tests' case tables use `std::nullopt`, and their stream output uses `value_or(-1)`. A benchmark's `GroupInput` initialiser probably needs the new extra field spelled out as `{}`. The header loses the old `ShownText` declaration, and its comment changes to describe the columns.

Edge cases: a table with no extra columns should come out exactly as before, with the name column at 41 mm. An extra column that is filled only with an empty string in every row is omitted. A row whose extra vector is shorter than the column list depends on `ExtraText` returning empty for it, which I should confirm.

A test should load rows with three extra titles where only the second and third are filled. It should check that the report titles are the eleven fixed ones followed by 回路编号 and 说明, and that the first extra column is not numeric. It should also check a name containing "\r\n" comes out on one line, a pump row without its own Un shows the bus voltage "400" unrounded at two decimals, and the text beginning with "=" appears as typed. The existing rounding cases should keep passing with `std::nullopt` standing for full texts.